In the terminal front end, bold text and other run-drawn text with narrow glyphs does not stay in its columns. Each character is put in whichever cell holds its middle pixel, so a bold word drifts left. Where two glyphs fall in the same cell, one of them is lost: twelve bold letters from column 20 show as eleven, with the "H" missing. A terminal has no narrow glyphs, so copying the desktop's pixel drift only drops text. Bold and underlined text should appear at its own columns, every character shown, with its bold, underline or reverse look kept.

TuiPlatform overrides DrawText. When a draw's cell_width differs from kCellWidth, it splits the text into single glyphs and places each one at (x + width / 2) / kCellWidth, measured from the pixel left edge of the draw's rect. When two glyphs land in the same cell, the later one wins. The unit test TuiCells.DrawRequestsLandWhereTheDesktopWindowShowsThem locks this in: it expects "ABCDEFGIJKL" starting at cell 18 for a draw aimed at column 20. That matches the desktop window's pixels, but in a terminal it shifts the text off its column and drops a character.

The cause is the override itself, not any of its arithmetic, so I want to delete it rather than adjust the rounding. A terminal cell is the only unit there is, and a bold cell is as wide as a normal one. With the override gone, every draw goes to HeadlessPlatform::DrawText, which already handles the full-width case and the attribute byte. I still need to check how the base treats a cell_width that isn't kCellWidth, and that it clips against the rect and the window. The override did that work itself: it skipped negative x, stopped at rect.right, and guarded column overflow against INT32_MAX / kCellWidth - 1. I need to confirm the base path does not need any of those guards.

The declaration in the header goes away along with the definition. The unit test that asserted the drift goes too, because its expectations describe the behaviour I am removing. That leaves this test file with no use for tui_platform.h, and its opening comment should only describe key decoding and the code page.

The replacement test should run at the terminal level, because what matters is how the text looks there. A tmux helper captures the pane with -e so that attributes show up as escape sequences. The session test then feeds the host a form with an underlined field and a bold field and checks that "Stock" follows the underline sequence, "XYZ" follows the bold one, and the status line's " 127.0.0.1" follows reverse. It should also check the visible text reads "Lot:XYZQty:12" with nothing dropped.